Saving settings can hang or silently stall when something odd sits where the settings lock file (ORVA.ini.lock) belongs. If it is a folder, a FIFO, a link to either, or a lock held by another program, Qt waits forever. If it is an empty lock, Qt waits 30 seconds. The program should never freeze on a save. A lock that will never clear should make the settings unsavable within a short wait: keep them in memory and tell the user once. A lock no running program holds, whatever its contents, should be taken over at once.

Today each save through IniSettingsStore goes through Qt's lock file beside the settings, ORVA.ini.lock, and the store relies on Qt's own waiting. Qt's wait has no end when the lock path is not a regular file. It also has no end when another program keeps the lock. An empty lock is only treated as stale after 30 seconds. Any of these can come from a crash, a stray mkdir or a user's odd setup, and the whole application then stops inside setValue. The store already has a fallback for settings it cannot write: keepsInMemory() and the SettingsNotSavedMessage prompt. The fix is to reach that fallback quickly instead of blocking.

I do not want to simply put a timeout around Qt's locking. A FIFO blocks inside a plain open(), before any timeout logic runs, so the lock path has to be checked without opening it. I will stat it, following links, so a link to a folder or to a FIFO is judged by its target. Anything that is not a regular file means the settings cannot be saved. The same applies to the companion file Qt probably uses while clearing a stale lock, "ORVA.ini.lock.rmlock". A FIFO there can hang the takeover of an otherwise empty lock, so it needs the same check. I still need to look at how Qt names and opens it to be sure.

For a regular lock file, the rule is about who holds it, not how old it is. A lock naming a process that has ended, an empty one, or a garbled one belongs to nobody and should be taken over at once, not after Qt's stale time. A lock a live process really holds should make us wait briefly and then give up. Inside a test, that live process is the test itself, through a second QLockFile. So the ownership check must not treat "our own pid" as free.

Once the store gives up, it should switch to keeping values in memory for the rest of the run. Later setValue calls must still update and return values without trying the disk again. The user should be told once, not per key. When the store does save, it must leave only ORVA.ini behind, with no lock or temporary files. When it does not save, it must leave the folder exactly as it found it and must not create ORVA.ini.

The test should be data-driven over each kind of lock. The bad cases are a folder, a FIFO, a link to a folder, a link to a FIFO, an empty lock with a FIFO as the rmlock, and a lock held by another QLockFile. These must not be saved. The good cases are an empty lock, a garbled one, and one naming a pid that cannot exist; all three must be saved. For that pid I will read /proc/sys/kernel/pid_max and fall back to 4194304. The first save runs under a watchdog, so a regression fails loudly instead of hanging the suite, and it must take under 10000 ms.

After a second key is set, the test checks the following. keepsInMemory() must equal not-saved, and the first value must read back in both cases. In the saved case, the file must contain exactly "[Settings]\nLanguage=Esp\nSplash=False\n", the folder must hold only ORVA.ini, and no prompt may appear. In the unsaved case, the folder listing must be unchanged and exactly one SettingsNotSavedMessage must be told.